Picture errors today carry a fixed user-facing message, and that message is the window's own wording. The PNG header checks throw texts like "Read Header(PNG): Error ColorType", and tests compare those strings. Another front end, such as the sheet tool, cannot word a failure in its own language. It can only read the window's text or guess from the fault. We want each error to carry everything needed as data: which header check refused the file, the file name where it is known, and the JPEG library's message number. Each front end then builds its own text. The exception's own message should be a diagnostic only.

Right now ImagingError is a runtime_error built from a message string plus an ImagingFault. Readers pass a user text that they take from places like PngErrorTexts.h, for example png_error_text::kColourType. The one-argument constructor makes an Unspecified fault and uses the message as the detail. The fault already has a kind, a format, a detail string, startsLike, systemError, and width and height. What it lacks is what the window needs to tell several texts apart inside one kind. Several PNG header checks all come out as DamagedHeader in format Png, yet the window words them differently. So the user text is the only place that difference lives, and any front end that wants its own words has to parse the message.

My plan is to move that difference into the fault. I'll add a FailedCheck enumeration naming each of the reader's own refusals that share a kind: second IHDR, colour type, compression, filter, interlace, gray bit depth, gray-with-alpha depth, other bit depth, a BMP short read inside a header, and a FileChanged size mismatch. Next to it go a `file` string for CannotRead and FileChanged, and a `libraryCode` for libjpeg's message number. CannotReadFault will take the file name as its first argument. I could have kept the message parameter and made it optional. But a constructor that takes any text invites readers to go on writing user wording into the exception. So I'll drop both string constructors and keep only ImagingError(ImagingFault).

what() still needs content for logs and uncaught cases. I'll build it from the fault as the kind's name, then ": " and the detail when there is one. A constexpr ImagingFailureName switch covers every enumerator and falls back to "?". That string is a diagnostic, and the header comment should say so, so nobody starts matching on it again.

Every throw site has to change with this. The PNG chunk scan's Fail and FailHeader will lose the text parameter, and FailHeader will set `check` on a DamagedHeader fault. The PngErrorTexts.h include goes away from the scan, though the window probably still needs equivalent wording inside its FailureText. The BMP, JPEG and file-reading paths need the same treatment: set ShortRead, libraryCode, file and SizeSinceRecorded where they apply. Any caller of CannotReadFault now has to pass the file name. On the front-end side, the window's FailureText and tavistry-sheet's FailureReason have to produce the wording, probably with the old texts kept for the window so users see no change.

There are edge cases to watch. The gray-alpha branch checks depth below 8 before it checks the allowed set. A depth of 4 must therefore report PngGrayAlphaDepth, not PngBitDepth. An empty file and a non-PNG file are different kinds, EmptyFile and WrongFormat, yet the old text was the same for both, "Not PNG Format", so a front end should group them. A fault with no file name leaves `file` empty, and front ends must cope with that.

The tests should stop comparing strings. The PNG error cases should compare a refusal category, with NotPng for WrongFormat or EmptyFile, the exact FailedCheck for header refusals, and ReadError for everything else, each case listed with its expected check. The picture-load tests should return the fault itself and compare a compact line of facts: the kind name, the extension for UnsupportedType, the file, and the library code. That pins down exactly the data a front end depends on.